The tests and the frontend identify controls by string names such as "sbUpdate" or "pnFile". A misspelled name compiles, and the test then quietly checks a control that does not exist. Controls should be named in a way the compiler checks, across the frontend and every test that enables or inspects controls.

This test calls ReadDeviceInfo with the master end of the pty closed. It expects an EAbort, expects DeviceInfoRead to stay false, and expects the panel and button controls to end up enabled, with sbUpdate left disabled as it was. Each name goes in as a string literal and is turned into a QString before the frontend sees it. A typo here would only surface as a confusing failure, or it could make a negative check such as the sbUpdate one pass for the wrong reason. The upload code has the same weakness in its control arrays. So the frontend's setEnabled and isEnabled calls should take a Control enum value instead of a string.

In this test, the loop runs over Control values. QVERIFY2 still needs readable text when it fails, so I turn each value back into its name with controlName and pass that through qPrintable. That keeps the failure output as useful as it was. The checks themselves should pin down the same things they do now. Every other caller of the string overloads, such as the file-load tests that read captions, has to move to Control as well. I expect Control has to cover labels like lbFileName too.